When the tiled background image under the working directory's image folder is missing or cannot be read, painting the label canvas can raise wxWidgets' own load-error message on every repaint, which quickly becomes a flood of popups. A missing background should just leave the canvas as it is, silently. Related loads, like image buttons that already show their own "Failed to load image." message, should not also produce a second, generic wx error. Separately, the dashed outline drawn while dragging a table should be drawn the same way as the table's own lines rather than by separate pen logic.

Right now `PaintCanvas` calls `background.LoadFile` on the transparent.png path from `PathInWorkingDirectory` on every paint and tiles the result only when the load succeeds. The code already skips drawing when the load fails. The problem is what happens before that: wx's bitmap loader probably reports its own failure through the log system, and with a GUI log target that likely means a dialog. Because this runs on every paint event, one missing file can lead to a stream of errors, and each dialog can set off yet another repaint.

My plan is to keep the failure quiet at the point of use. I compute the path once and check `wxFileExists` first, so the ordinary case of a missing file never reaches the loader. For a file that exists but is corrupt, I wrap the load in a scoped `wxLogNull`, so whatever the loader logs is thrown away. I keep `loaded` as a separate bool so that the `wxLogNull` scope covers only the load and not the tiling. I could have changed the global log target instead, but that would also hide real errors from other parts of the app. A per-call `wxLogNull` hides only the one message we know we don't want. Because the background is decorative, a silent fallback is correct here, and the comment will say so.

The same fix is needed wherever the code already reports a failure itself. `AddImageButton` shows "Failed to load image." through `ShowMessage`, so wx's message would be a duplicate; I scope a `wxLogNull` around just its `LoadFile` and leave its own message in place. In the instance-lock test, removing a stale lock apparently logs a note. That note should not become a modal dialog during the test, so the test gets a `wxLogNull` before `TakeSingleInstanceLock`. The frame key test has a separate problem: when other programs' windows appear on the same display, it loses keyboard focus. So `press` raises the frame, focuses the canvas, and waits up to 100 short yields for `IsActive` before sending each key.

For the drag outline, `OutlinePen` currently builds a `wxPen` with a switch over the table line styles and hands it to `gc->SetPen`, which converts it. That repeats the table's own mapping from style to pen, and the two copies can drift apart. I want the outline to use `CTable::MakeLinePen(gc, style, width)` for every style except `TABLE_USER_DASH`, so the outline matches the real table lines. For the user style, the outline keeps its own {8, 3, 2, 3} dashes through a `wxPen` with `wxPENSTYLE_USER_DASH`, converted by `gc->CreatePen`. This means `OutlinePen` now needs the graphics context and returns a `wxGraphicsPen`, and its caller in `DrawLabelDesign` passes `gc`. The width is now computed as a double from `ScreenPPI.x` and the line width in inches, converting from millimetres when `bUseMetric` is set.

The width calculation needs a look. The old code clamped the width to at least 1 with `std::max`. The new user-dash path casts the width straight to int. Before relying on it, I should check how `MakeLinePen` handles very thin lines.

A test for this should check three things. First, painting with the background file absent produces no log output and leaves the canvas as it was. Second, a corrupt PNG behaves the same way. Third, a failed image-button load shows exactly one message through `ShowMessage`. The existing instance test already expects exactly one message from the check, and that expectation should still hold.